Comparing two level buffers with sameLevel is slower than it should be. It checks every cell one at a time in column-major order, which fights the buffer's row layout. It should give exactly the same equal or not-equal answer but run faster, since comparisons can happen often.

Today sameLevel first returns false in an early check I probably need to confirm covers matching dimensions and plane counts. It then loops over planes, with x outer and y inner, calling cell(plane, x, y) on both buffers and bailing on the first mismatch. That inner walk over y jumps across rows on every step. It also pays a call to cell for each element. Since LevelBuffer exposes row(plane, y), a pointer to a contiguous row, I can swap the loops so y is outer. Each row can then go through std::equal over width() elements, which needs <algorithm>. I prefer this to just swapping the nested loops, because std::equal lets the library vectorize or use memcmp-like paths.

This only holds if rows really are contiguous with width() elements. I should check that row() returns a pointer into storage laid out that way, and that the cell type's operator== matches what cell comparison did before. The three-iterator form of std::equal relies on b's row being at least as long. That holds if the early check really rejects buffers whose widths differ, which I should confirm. A test should cover identical buffers, a single differing cell in the last plane and last row, and buffers with zero width or height.